The end-to-end tests of the image path talk to a simulated PLC that answers as fast as the terminal takes the bytes, each reply in one piece. A PLC in the field does neither: replies arrive at the line rate and in fragments, and a CR LF can be split between two reads. Host bugs that only show up under those conditions can pass these tests unnoticed. The image-path tests should run on the same line conditions as the field. Any place where a test still takes a shortcut, such as starting the PLC already in its bootloader, should say why.

In this file most simulated PLCs come from the fixture's `StartSim`, usually with just `--start bootloader`. The test where two PLCs get the same HEX file is different: it builds the plcsim command line by hand with `--start bootloader` and a dump file and nothing else. So every run here is unpaced and each reply arrives whole. In the field, replies are paced at the line rate and reach the host in pieces cut at arbitrary points. A CR LF echo split across two reads is exactly the kind of thing these tests never show the host, so the passing tests say less than they appear to.

The shared test support is getting a single description of the field's line: the field baud rate plus random splitting, exposed as `e2e::FieldLine()`. The fixture's `StartSim` will put those options in front of a test's own, so that a test's options can still override them. Because of that, the calls here that go through `StartSim` pick up the field line with no edit. That covers the refusal cases, the `.bin` image moved outside the folder, and the HEX packed in the program folder. The hand-built command in the two-PLC test is the one that needs changing: I append `FieldLine()` to its argv the way the several-PLCs test in the other file does. It adds only `--baud` and `--split`, which don't clash with `--start` or `--dump`, so where they go in the argv doesn't matter.

I keep `--start bootloader` instead of letting the PLC start in its firmware and be entered through the PLC frames. These tests are about where the image comes from and how it is reported, not about entering the bootloader. Taking the real entry path would add time to every case and mix concerns. But a shortcut like this should not be silent, so each use gets a short comment saying it is a shortcut and what the test is really about. In the refusal test that includes the first start, which only captures the untouched dump. `kSimOptions` is a separate case. It serves the comparison with lpc21isp, and that client has no PLC frames at all, so starting in the bootloader there is forced rather than chosen. Its comment should say so. I leave its options otherwise as they are.

The main side effect is speed and timing. Replies paced at the field rate make each run slower, so the generous waits already on the CLI processes matter. Random splits mean the host must reassemble echoes and answers across reads. If something in the HEX-packing or image-loading flow assumed whole replies, these tests should now catch it. The refusal cases should be unaffected, since they are refused before the PLC is touched. Their comparison against the untouched dump should still hold with the line options present.

What the tests should pin down is unchanged in substance. The same HEX lands correctly on both PLCs, a `.bin` image from outside the folder loads, and a HEX in the folder is packed and reported by its name. The difference is that they now do so under the field's line conditions. The refusal cases should keep naming the file and leaving the dump identical to the untouched one.